The rescue map cannot handle a source whose size is unknown until the copy reaches its end. Once the real end is found, the map has to shrink to that end. It also needs one shared way to mark every written sector from a given point on as needing another read, so callers stop doing this by hand.

Today the map-file writer copies the map, walks every run with ForEachRun, and marks the written part at or after heldSectors back to NotTried. It only does this when heldSectors is below Sectors(). The copy passes are starting to treat a source with no known size as open-ended. When they reach the end, they need to cut the map at the new sector count. Nothing in RescueMap can shorten it now: Mark clips to the map, and sectors_ is fixed.

I'll put the marking into a Forget(first) method on RescueMap. It collects the written runs first and marks them afterwards, because calling Mark inside ForEachRun would change the runs while they are being walked. A first at or past the end finds nothing, so the caller doesn't need the old size check, but it should still clamp negative values to 0. EndAt(sectors) clamps sectors to [0, Sectors()] and erases every run that starts at or after the new end. A run that starts before the new end but runs past it probably still needs a look, since this erase does not trim it.

Tests should cover these cases:
- Forget splits a run that straddles first.
- Forget leaves unwritten states alone.
- EndAt never grows the map.
- EndAt with the current size changes nothing.